In the letters window (TOkno_pism), the toolbar crams the page controls and the embedded-document buttons onto a single row. At the window's usual width, the button captions get cut off, so users can't read what the buttons do. All toolbar captions should be fully readable at that usual width.

Right now buildToolBar puts everything into one QHBoxLayout on bar. First come the navigator and the page buttons: read image, save BMP, delete, print, printer setup, acquire, choose scanner, the feeder checkbox and ComboBox1. Then comes a stretch, then the three embedded-object buttons (insert, edit, delete). At ordinary widths there is not enough room, so the stretch collapses and the buttons shrink, which clips their captions. Setting minimum widths would not help. The window would just refuse to shrink, or the bar would overflow. A QToolBar extension menu would hide actions behind a chevron.

I'll split the bar into two rows, the same approach the printing list's top bar takes. A QVBoxLayout on bar holds two QHBoxLayouts. The page controls go on the first row and the object buttons on the second, and each row ends with a stretch so the buttons stay left-aligned. Margins stay at zero and the signal connections are untouched. The bar gets taller, so whatever sits below it probably loses some height. That needs a look at the window's usual size. A check should confirm that at the usual width every button's size hint fits its actual width.